Replay loading currently accepts a file whose direction or button run lists contain a run of zero frames. No recording can produce such a run, so the file must be damaged. Loading should refuse it the same way it refuses other malformed replays.

Today cReplay::Load reads the direction and button values and their run lengths. It rejects the file when a value list and its run list differ in size, since playback would then read past the end. It does not check the run lengths themselves. A run of 0 frames cannot come from RecordFrame, which extends or starts a run for every recorded frame. Such a file is corrupt and could probably confuse playback, which steps through the runs. I want a second check placed right after the size check and before anything is moved into the members. That way a refused load leaves m_Directions, m_Buttons and the run vectors untouched.

I'll use a small lambda around std::find for 0u, applied to both run lists, which needs an include of <algorithm>. The test should build a file by hand that has a zero button run and another with fewer runs than values. Both must return 0 and must leave the seed and save data alone. The same bytes with sound runs must still load, so the check is shown to be doing real work.